The panchanga calendar over a span of days is not reachable from Python: there is only a single-instant `get_panchanga`. Users want a `get_panchanga_calendar` taking a start date, end date and timezone plus the usual place, ayanamsa, node and locale options, and a sunrise choice. Its day-by-day lunar values must agree exactly with what the single-instant lunar calendar reports for the same moment.

The span code keeps its own `LunationWalk` struct and a `start_walk` helper. It finds the new moon at or before the first frame's reference time, builds the lunation from it, then builds the next one from `current.end_jd`. `compute_lunar_calendar` in the lunar module repeats the same three steps with the same hand-written error unwrapping. Before I put the calendar in front of Python users, I want a single definition of "the lunation containing an instant and its successor", so the two paths cannot drift apart. I'll add a public `Lunations` struct and `lunations_around` next to `lunation_from`, and have `compute_lunar_calendar` use it. Here, `LunationWalk` becomes an alias of `Lunations`, so `walk_to` and `day` keep their signatures and field names. The start of the span becomes a `ZK_TRY` and the result is passed directly instead of dereferenced.

Boundary handling stays with `new_moon_at_or_before`, and `walk_to` still advances while `jd >= walk.current.end_jd`, so a day landing exactly on a new moon should behave as before. The Python side needs the `PanchangaDay` forward declaration, a `calendar_list` converter, and the new registry entry, which brings the function count to eleven. Tests should check that calendar days match `compute_lunar_calendar` at each day's reference time, including a span that crosses a new moon.